Every log job places its flights with two separate calls: one looks up the airports, the other converts flight times to local time. Callers can forget the second call or run the two in the wrong order. Placing a flight should be one step that returns an error if airports can't be read.

Right now run_job calls locate_flights(summary, request.lookup, request.airports.options), bails out on a non-empty error string, and then calls give_flights_local_times with the optional zone. That makes airport lookup and local-time assignment two steps the caller must pair and order correctly. I want one entry point, place_flights, that takes the summary, a pointer to the lookup, the airport options and a time_zone pointer (null when request.zone is empty). It should do both steps, still returning a string that is empty on success. Passing the lookup by pointer probably leaves room for callers that have no lookup. After this, run_job no longer needs the flight_places header, so I drop that include.

Other files have to change as well. place_flights needs its declaration and body, probably alongside flight_local_times. Any other callers of locate_flights or give_flights_local_times need a look. A test should check that local times are still filled in after a successful placement, that a null zone behaves as before, and that an airport read error still gives "Airports can't be read: " with no report attached.